The converter damages Markdown code samples. The metadata cleanup (Status:, Tags:, Created: and similar lines) and the blank-line collapse also run inside code blocks, so a line like "Status: ok" in a snippet disappears. The table-of-contents placement treats a "# comment" inside a shell or Python block as the document title, or a stray "#" in code as a reason to add a TOC. Code blocks should come through untouched and be ignored when placing the TOC. Files saved with a UTF-8 byte-order mark also lose their first heading's TOC placement; the mark should be dropped.

Today clean_markdown normalizes newlines and then runs two regexes over the whole document. The first, metadata, is multiline and case-insensitive and deletes any line beginning with Person, Created, Updated, language, version., Tags, Status or Assignee that has a colon after it. The second, blank_lines, turns three or more line breaks into two. Neither knows about code blocks, so a YAML or log sample containing "language: cpp" or "Status: 200" loses lines, and deliberate blank lines in code are squeezed. insert_toc_marker has the same blindness: it looks for the first **Author:** line, then the first line matching a "#" heading, and as a last resort prepends [TOC] if a '#' appears anywhere. A "# install deps" comment in a bash fence wins as the title, and a C++ "#include" in a page without headings still gets a TOC.

The fix I want is to know where the code blocks are and keep both functions out of them. I do not want another hand-written fence regex; the code protection elsewhere is moving away from the backtick-only regex toward parser-found blocks, and a regex would miss tilde fences, longer fences and indented blocks. So I'll build on support::markdown::find_code_blocks and turn each block into a span of whole lines: back from its begin to just past the previous '\n' (or to 0 when the block starts the text), forward from its end to the next '\n' or the end of the text. Widening to lines matters because the regexes are line-anchored; a piece ending mid-line would let "^" or "$" match in odd places. Blocks come in document order, so I merge a span into the last one whenever it starts before the last one ends.

clean_markdown then walks the spans, cleans each stretch between them with the same two regexes, and copies each code span verbatim. Every cleaned piece starts at a line start, and a piece after a span starts with the '\n' that ends the block's last line; since "." does not cross line breaks, that leading empty line cannot take part in a metadata match. A blank-line run that straddles a block boundary is cut in two, which is acceptable.

For insert_toc_marker I need a search that skips matches reaching into code. Regex::search takes a start offset, so I loop: search from an offset, move the offset to the match end, and accept the first match whose range does not overlap any span. A zero-length match at the start of a span would not overlap, so I test at least one character from its start; still, the offset must advance, which holds here because both patterns consume text. The '#' fallback becomes a scan over every '#' that accepts the first one outside code.

The byte-order mark is a separate cause with the same symptom: with "\xEF\xBB\xBF" in front, "^#" no longer matches the first line, so the TOC lands in the wrong place. I strip the three bytes in convert_file right after loading and before the emptiness check, so a file holding only a BOM is skipped like an empty one.

Tests should pin down that a metadata-looking line and a run of blank lines inside a fenced block survive clean_markdown while the same line outside is removed; that a "# comment" in a fence before the real heading does not get the marker; that a document whose only '#' is inside code gets no [TOC]; that a block at offset 0 and one at the very end without a trailing newline work; and, at the CLI level, that a BOM file gets its title followed by the TOC, loses its Status line, and keeps no BOM bytes in the output.